An application update deletes the installed application before it unpacks the new package. If the unpack fails, the unit is left with no startable application until a later boot repeats the install or restores from the backup. Keep the installed application in place until the new one is complete, so a failed update leaves the unit startable.

Today the worker thread clears the temporary and previous folders, then DeleteApplicationFolder removes Velmoran.exe first and then the whole ResidentFlash3\ZEL tree. Only after that does it unpack. When the unpack fails, UnpackPackage deletes APP_FOLDER again, so nothing startable remains. The decompression library already stages the package in its work folder and swaps the application folder in whole, and only once it is complete. The early deletion therefore adds nothing, and it is what makes a failure costly. So I drop the deletion and the cleanup after a failure, and I merge the two 200 ms pauses into one 400 ms pause so the screen keeps its pace.

Other code has to follow. The room check can no longer count APP_FOLDER's bytes as free, because both copies need room at once. The failure texts should say the installed application stays. The stage's deletes should list APP_FOLDER only when the update succeeds. The header comment here must say the worker clears only the leftover folders and that the library replaces APP_FOLDER. A test should pin down that a failed unpack leaves APP_FOLDER intact.